Today a table can be given a column whose name starts with the reserved `__quend_` prefix, in any letter case. It happens through `create table`, `create table ... as select`, a virtual table, `alter table add column`, or `rename column`. Every later read of that table then fails. Such statements should be refused with "not authorized", and nothing should be created or altered, just as a table renamed into the prefix is already refused. Local callers must still be able to use their own temporary tables.

The guard already refuses a table renamed into the reserved prefix. The new name never reaches the authorizer, so the guard lets the ALTER TABLE through, notes that it did, and afterwards asks the schema whether a reserved name now exists. Column names also never reach the authorizer, which is why `create table x(__quend_x int)` and `alter table t add column __quend_y` currently get through. The schema check has to widen. After an application-scope run, it should look at the tables that run touched, not only at a renamed table, and refuse if any of their columns carries the prefix. That covers created, altered, temp and virtual tables alike. Checking afterwards and rolling back is cheaper than parsing SQL myself, and it follows the model already used for renames.

The refusal has to undo the whole text, so a preceding `create table x(a)` in the same exec is rolled back too. A table created and then dropped in the same text leaves nothing in the schema, so it must be accepted. Near misses like `__quendx` and `_quend_y` are fine. Quoted and bracketed names, such as `"__QUEND_b"` and `[__Quend_v]`, need case-insensitive matching. Internal-scope SQL must not be noted, and notes left over from a failed run have to be cleared when the next application run starts.

Members refuse temporary objects because every client shares one connection. A local database has a single owner, though, so its temporary tables stay usable. I'll test each statement through both exec and live_exec, check that `x` is absent and `t` unchanged, and cover the multi-statement and drop cases. A separate test will show that temp tables work locally, including copying rows from one into `t`.